When an agent run's process tree is stopped, it also kills any sandboxed helper child we started afterward, such as a PDF reader parsing a file beside the agent. That helper's caller then loses its answer. Stopping an agent's tree should leave such children running, so they can finish and answer the call that waits for them.

Today ProcessTree::stop gathers every process whose parent is us, whose start time is at or after the root's, and that no other tree has claimed. That catches orphans the agent left behind, but it also catches limited children that run_limited_child started on another thread. Those get stopped and reaped out from under wait_for, which then returns none. The tree can't tell the two apart from process info alone. So this header should declare a query, is_limited_child(pid), backed by a set of pids that are started and not yet reaped. The tree checks it while building its closure. I insert the pid under the same lock the spawn happens under, so a tree that sees the pid also sees it registered. wait_for erases the pid whether it reaped the child itself or found it already gone. The `parent` field of LimitedChildStart goes away here; probably nothing reads it any more, but I still need to check that.

A test should start a tree root, then run a limited child that writes an answer after a second. It stops the tree while that child runs, and checks three things: the child exits normally, its output arrives intact, and the root is reaped.